On Windows there is no way to send a file or folder to the Recycle Bin. Deletion is only permanent, which is unforgiving for users who expect to recover what they removed. The wanted outcome is a move-to-trash operation that works for both files and folders and that accepts a folder path written with a trailing backslash. It reports success as an empty message and failure as plain words that never echo the path. A path too long for the Recycle Bin must be refused and the item left where it is, never deleted outright.

The Windows side probably has no trash support today, so a caller on Windows can only delete items for good. The platform layer already has helpers for wide and WTF-8 names, file and folder checks, and writing files. What is missing is the Recycle Bin step. Its result has to fit the convention I want: an empty string when the move works, a short human sentence when it does not, with no path inside it so the caller can add its own context.

The obvious route is the shell's file operation with undo allowed. It has traps. It wants a double-null-terminated list, and a trailing backslash on a folder name can trip it, so I normalise the path first. More seriously, the shell is known to fall back to permanent deletion, or to fail oddly, when an item cannot be recycled. A long path is the likely case. So I check the length myself before calling it and return "its path is too long for the Recycle Bin" without touching the item. I prefer that to trusting the shell's own behaviour. Silent flags are needed so no dialog appears. Error codes from the shell are not standard system errors, so I map them to words and leave the path out of the text.

Testing is awkward. On real Windows a test would fill the user's own bin, so it only runs under Wine. I detect Wine by looking up wine_get_unix_file_name in kernel32. Wine's Recycle Bin is the freedesktop trash under XDG_DATA_HOME, so the test points that variable at a folder in its temporary tree, converted to a Unix path and freed from the process heap afterwards. If the first move fails and no Trash folder appears, that Wine has no trash and the test skips.

The test should pin down several things. A file lands in Trash/files and is gone from its old place. A folder given with a trailing backslash moves along with its contents. A missing path gives a non-empty message that does not contain the name. A file under a 120-character folder with a 150-character name gets the exact too-long message and still exists afterwards, which proves nothing was deleted.